The per-element breakdown of a circle's evaluation is available only from the command-line explain command. The desktop application has no way to show the critical circle's elements with their moment shares and the simplified Bishop Fs, or to save them as CSV. The desktop program should offer this view and produce exactly the same CSV that the command line writes, so that the two outputs never drift apart. Separately, the command line's CSV output currently ends with an extra "sum" row after the elements. That row makes the file less clean as a plain table of elements.

Today the explain runner formats everything itself. printCsv writes a header, No,x1,y1,…,MC, then one row per ElementContribution, with theta taken from atan2 of sinTheta and cosTheta and phi from atan of tanPhi, both in degrees. printSums adds up md, me, mt, mE and mc in a local loop. When csv is set, it writes a "sum,,,,…" row and returns. Otherwise it prints the text summary with the Bishop factor. The desktop side now needs both the CSV text and the sums for a dialog. Copying this formatting into the GUI would give two versions that could easily diverge, so the logic should live in one shared place.

My plan is to move it into an app-level module, app/explanation_table.h. explanationSums(circle) returns the five totals, and explanationCsv(circle) returns the whole CSV as a string. The explain runner then streams that string and returns 0 straight away, before the table and sums. printSums loses its csv flag and only reads the totals from explanationSums, keeping its text output as it is. I choose to return a string rather than write to an ostream because the dialog needs the text for both copying and saving. The catch is that CSV mode no longer prints a sum row, unless explanationCsv itself adds one. I need to decide that inside the new module and check that any CLI tests expecting the old trailing row are updated. The header line has to keep starting "No,x1,y1,x2,y2,theta_deg" so that existing consumers still parse it.

Other pieces have to change with it. The GUI gets an ExplanationDialog that holds a CircleExplanation and shows a QTableWidget with copy and save actions. The main frame gets a kExplain command that calls explainCircle on the prepared section for the stored critical circle. If there is no positive radius or no prepared section, it reports 「計算実行のあとで使えます」. The status bar also gets a notice label showing the Bishop Fs and search-edge warnings after a calculation, and the label is cleared when the project is replaced.

Tests should pin down a few things. The desktop flow should open a table with more than 20 rows for the example project. Saving through the dialog should write a file whose start matches the CLI header. The CLI CSV mode should produce byte-identical output to explanationCsv. The text mode's sums should equal the per-element totals.